The platform test helpers for POSIX and Windows each keep their own file utilities, and the two copies have drifted. Each has its own u16 path conversion, its own read_text, and its own wait_for_file, and the two waits check for different things. Tests such as the console-session tests go through these per-platform copies.

I want one shared set of test-file helpers (a temp dir, reading a whole file, waiting for a file) used by every test on both platforms. Paths should go to UTF-16 arguments the standard way. Then behaviour is the same everywhere and there is only one place to fix.

Each per-platform helper header now pulls in platform/tests/temp_dir.h and defines its own copies of the same helpers. The Windows copy of u16 widens path.wstring() character by character. The POSIX copy goes through utf8_to_utf16(path.string()). read_text opens the file in binary mode on Windows and in text mode on POSIX. wait_for_file on POSIX waits until the file exists and is non-empty. On Windows it waits until a read returns something, because under wine a sharing violation can make a freshly renamed file unreadable for a moment. The console-session tests call u16(dir / "args") and read_text(...), so they rely on whichever copy their platform provides.

I am moving these into one shared header, tests/fakes/test_files.h, with read_file, TempDir and wait_for_file in zendra::testing. Both platform headers will bring them in with using-declarations, which lets existing tests keep unqualified names. I am not keeping a u16 wrapper. std::filesystem::path already has u16string(), which converts properly on both platforms. That removes the hand-rolled widening on Windows, and own_folder() can build a path straight from program_file_path(). For the temp dir's own path I will use dir.path16().

The shared wait_for_file must keep the Windows guarantee that the file can actually be read, not just that it exists. Otherwise the wine rename race comes back. Whether the shared version does this still needs a look when I write it. read_file should read in binary so that content read on Windows matches exactly. That matters for the exact-equality checks on "service", "<unset>", and the newline-separated argument lists.

In this file I only swap u16(...) for .u16string() and read_text for read_file. Every other test that used these helpers (start-and-wait, edge runner, the process-tree id reads) needs the same rename. The existing assertions already test what matters: arguments arrive verbatim, including "two words"; the working directory is right; and the environment is the service's or the user's. Those should pass unchanged on Windows.